Labels work out their drawn font again on every repaint. They apply the contrast adjustment and fit the caption down to the box. The desktop repaints labels far more often than their caption, font, colour or size change, so this repeated work is wasted. Repaints should reuse the previous result while nothing it depends on has changed.

Today `Label::drawnFont` starts from `Font` on every call. When `MinContrast` is positive and the label isn't transparent, it adjusts the colour with `gfx::readableOn`. When `MinFontHeight` is positive, it runs `gfx::text::fitting` over the caption and box. Fitting is probably the costly part, and paint calls this every time. I'll keep the last result in a mutable member, since the method is const. It gets reused when caption, base font, background `Color`, width and height all match the stored values. When neither option is set I return `Font` straight away and skip the cache. Initialising the stored width and height to -1 keeps the first call from hitting a stale entry.

The key is only what the computation reads, except for `Transparent`, `MinContrast`, `MinFontHeight` and `WordWrap`. If any of those changes while the other inputs stay put, the cached font would be returned stale. That needs a look before I finish. The header needs the new struct and member, and `gfx::Font` needs equality. Tests should check that a repeated call returns the same font. They should also check that changing the caption, font, colour or box size produces a freshly fitted font.